The icon writer can produce only raster images: a kelvora_<size>.png for each size requested, or a single Windows icon file. Desktops that prefer scalable icons get nothing that stays sharp at sizes we did not list. The folder mode should also write a scalable SVG version of the same triangle, with purple at the apex and green and yellow along the base, sized to the largest size requested. It has to come from the same geometry and colours the running program draws, so the window's icon, the desktop's icons and the Windows icon cannot drift apart.

Today the writer has two modes. With a folder, it saves one PNG per requested size. With --ico, it builds one Windows icon file through writeIconFile. Both modes rasterise from the program's own drawing code, so every file matches the window icon. The triangle's corners and colours are fixed inside triangle(): the apex at (size/2, 0.5), the base corners half a pixel in from the bottom edge, purple 128,0,160, green 0,176,0 and yellow 255,230,0. The writer has no way to reach those values except by asking for a rendered image. A vector file can't be built from an image, so an SVG writer would have to repeat the numbers. That repetition is exactly the drift the tool exists to prevent.

So I first move the corners into the shared header. An IconCorner holds a point and a colour, and programIconCorners(size) returns the apex, then the left and right corners of the base. triangle() takes its points and colours from that call instead of literals, which keeps the raster output identical. The SVG writer reads the same three corners.

SVG has no three-point colour blend. The raster code interpolates barycentrically across the triangle, which is exact per pixel, but nothing in SVG expresses that. I could embed a PNG inside the SVG, but that defeats the point of a scalable file. A mesh gradient would be exact, but renderers barely support it. The practical approximation is two paths over the same triangle. The lower path fills with a horizontal linear gradient from the left corner's colour at left.x to the right corner's colour at right.x. The upper path fills with a vertical gradient in the apex colour, running from opacity 1 at apex.y to opacity 0 at the base's y. Near the apex this gives purple, and along the base it blends green into yellow. The middle is close to the raster result but not equal to it. I'll say so in a comment so nobody expects pixel parity. Both gradients use userSpaceOnUse so their coordinates match the path's coordinates, and the viewBox equals the chosen size.

For the size, I use the largest requested size, found with std::max_element. The half-pixel insets then match the biggest PNG. At smaller scales the inset shrinks with the drawing, which is harmless. Numbers are formatted with 'g' and 6 significant digits, and colours come from QColor::name() as #rrggbb. The file is kelvora.svg, written beside the PNGs, and only in folder mode. The --ico branch is unaffected. If opening or writing fails, the tool prints "cannot write" with the path and exits 1, the same as the PNG failures.

One edge case is an empty size list: max_element would then dereference end. I need to check that argument parsing rejects having no sizes before this point. The header comment at the top of the file should also describe the new output. Whatever installs the icons probably needs to pick up kelvora.svg for the scalable icon directory. That is outside this file and still needs a look.

A test should check several things. First, the folder run produces kelvora.svg with width, height and viewBox equal to the largest size. Second, the path's three points equal programIconCorners for that size. Third, the stop colours match the corner colours, and the apex stops go from opacity 1 to 0. Fourth, --ico writes no SVG. Finally, the PNGs stay byte-identical to before, which confirms the refactor of triangle() changed nothing.